Step-by-step execution that runs until a marked line (a breakpoint) cannot use the fast loop today. The fast translation knows nothing about marked lines: it folds line markers into other operations and runs straight past them. A slice that has to stop at a marked line therefore runs entirely on the slow reference loop. The fast path should honour these marks, stop with pc on the first instruction of the marked line and hand control back, so debugging sessions keep most of the fast loop's speed.

Right now the TraducaoRapida constructor takes only the code span. A LINHA is either its own LINHA operation, which just sets linhaAtual and continues, or it is folded into a neighbouring operation. Nothing in the fast loop can stop at a line. When pc reaches no instruction start, or the program has written into its code, the loop falls back to laco<Parada::FIM_DA_EXECUCAO>(), which runs to the end. So a breakpoint slice gets no stop from this loop.

I'm adding a PARADA kind to the dispatch table, placed right after LINHA. The constructor gains an optional span of bytes indexed by code address, defaulting to empty. A LINHA whose address has a nonzero byte becomes a standalone PARADA and is never folded into anything else, because folding would hide the stop. Every other instruction translates exactly as before, so runs without marks are unchanged. In executaRapido the PARADA case sets linhaAtual, sets pc to the pc of the operation at op->seguinte (the line's first instruction), writes back the cached sp and fp, and returns.

Checking marks at run time on every LINHA was the other option, but it costs a test in the hot path. Marking at translation time costs nothing. The fallback paths also have to respect the marks, so I replace laco<FIM_DA_EXECUCAO> with a terminaNaReferencia() that stops at marked lines too. Its exact behaviour still needs a look. Tests should cover these cases:
- the stop pc and linhaAtual at a marked line inside a loop body,
- a marked line that would otherwise be fused,
- an empty mark span producing the same operations as before,
- a stop reached after falling back to the reference loop.